Scanning a site walks its folders recursively. Each folder level costs a nested call, so a very deep folder tree could exhaust the call stack and crash the scan. A deep tree can come from a real project, a generated one, or a chain of links. The walk already avoids holding descriptors while it scans sub-folders, so open files do not limit depth. The call stack is now the remaining limit. The scan should handle any depth and behave exactly as it does today otherwise: the same tree order, the same loop and link rules, the same skipping of pseudo file systems, and the same response to a halt request.

Right now `Scanner` opens the home folder, then `scan` fstats it, skips pseudo file systems, pushes its `FolderId` onto `m_open`, lists it, closes the descriptor and hands the listing to `scanListing`. `scanListing` does several things in order. It adds a node for each sub-folder that is not ignored and calls `scan` on it whenever `enterable` allows. Then it runs `readAhead` and adds the folder's files. After that `scan` pops `m_open`. Every level of the site is therefore a `scan` and `scanListing` frame pair, each holding a `FolderListing`. The class comment says no descriptor is held during the descent, so open files do not bound depth. Native stack size still does.

I could raise the thread stack size, but that only moves the limit. Instead I will turn the recursion into a loop over an explicit stack. Each entry, a `Level`, holds what the frames held: the folder path ending in "/", its tree node, its `FolderId`, the listing, and a cursor `nextFolder` into `listing.folders`. That stack takes over `m_open`. `enterable` checks for loops by comparing ids against the folders currently on the way down, and it can compare against the ids of the stack entries. A separate id vector would only duplicate them. Heap memory per level is roughly what the frames used before, because the listings were already held there.

The loop looks at the top level. If that level still has folders to visit, it calls `processEvents`, checks `HaltRequested`, and otherwise steps into the next folder. The step adds the node, checks `enterable`, and if the folder can be entered it lists it and pushes a new level. Once a level's folders are used up, the loop adds that level's files and pops it. The tree order stays the same: under each folder come its sub-folders, each with everything below it, and then the folder's own files.

One trap is that pushing onto a `std::vector<Level>` can reallocate, so the `Level &` I am stepping from may dangle after `enter`. I will take the sub-folder name by value and copy `level.folder` into a local before calling `enterable` and `enter`, and I will not touch `level` after the push. I will also advance `nextFolder` before doing any work, so an ignored or unenterable folder is not visited again.

A halt request needs care. The old code returned out of the folder loop at once, skipping that folder's files, and each parent then returned at its own next folder check. In the new loop, a halt found while a level still has folders pops that level without adding its files. A level whose folders are used up goes to the file-adding step, which checks the halt before each file. That matches the old behaviour, where the last sub-folder's return also fell through into the files loop with its own checks. The new `enter` keeps the old rules: it does not push when fstat fails or the folder is on a pseudo file system. The class comment should also now say that neither depth nor open files bound the walk.

Tests should cover a folder chain deep enough that the recursive version would probably have overflowed, and check that every node appears. They should confirm that folders come before files at each level, in the listing order. A symbolic link back to an ancestor must stay empty, and links to the home folder or above it must too. A halt in the middle of the scan must stop it cleanly. A case with many nested folders should force the vector to reallocate while the walk is deep, to catch the dangling-reference trap.